The session state keeps the student's key-disk details (drive letter, password, ID, graded flag) as loose fields beside unrelated session data. That makes it hard to see, reset or hand around what belongs to the student. Group them together so every reader, including the notes reader, uses them as one unit.

The notes reader steps read the key drive straight off the session in three places. `start` passes `session().keyDrive` to `listNotes`, `readNote` passes it to `noteOnDisk` before `readShownText`, and `printAll` passes it to `printNotes`. Once the student's fields move into a `student` member of `SessionState`, these reads become `session().student.keyDrive`. `bigText` is not a student field, so it stays read directly from the session. The change is purely a rename of access. The guard checks on `ended_` and the row bounds, the status messages and the message boxes are all unchanged. The longer `readNote` call needs rewrapping to stay within the line width.

I could leave a forwarding accessor on `SessionState` so callers need not change. But that keeps two ways to reach the same field, and the point is to make the grouping visible. So I'm updating every user directly: key-disk detection and the key record, bookmarks, the lesson list, note prefixes, the grade scan comment, the fuzz harness and the tests that set the drive. Existing tests should keep passing once they set `session().student.keyDrive`. In particular, notes listed, read and printed from drive E should behave exactly as before.